Making a backup while another program is committing to one of the tables copies that table mid-write. The result is an archive that is torn or inconsistent across tables. A backup should be one consistent moment of all the data. If a table is being written by another program, the backup should fail cleanly and offer to retry. The existing archive must be left untouched.

Right now writeArchive builds a TBackupFile and hands it the list from Ficheros_Backup(Directorio_Bases_Datos()). Nothing coordinates with other processes. If another program holds a commit open on, say, BdPpal.dat, the backup copies whatever bytes are on disk at that moment. Tables copied at different times can also disagree with each other. My fix is to compute the file list once and take a read lock on every table, in the way a reader holds it, before the archive starts. All the locks stay held in a vector until the function returns. Holding them all at once, instead of locking each file as it is copied, is what makes the archive a single point in time. If any lock fails, I report it with Tratar_Fallo and return false before the archive is opened. That way the previous archive is never overwritten. The same list is then passed to Backup so the locked set and the copied set are identical.

The test should open the main table directly through sqlite with the key, begin an exclusive transaction, and run Realizar_Backup. It should check three things: the dialogs mention the table being written by another program, the "backup has not been completed" retry prompt appears, and the earlier archive is byte-for-byte unchanged.